The screenshot tool walks the main window's menu items and saves an image of each opened window, but it never covers the expense registration (费用登记) and expense query (费用查询) windows. Those screens should be captured too: registration on its first tab and on its fuel tab, and query after running a search over a period long enough to show existing records. Without these captures, changes to the two windows go unreviewed.

Today main() in this tool chooses menu items such as the driver and vehicle registration entries, saves a picture of the main window after each, and then loops over the statistics windows. I am wiring the two expense windows into frmmain's provider table elsewhere, so "费用登记" and "费用查询" now open real windows, and this tool should follow them. For registration, one picture of the default tab is not enough. The fuel page is the interesting second page, so I switch the window's tab widget to index 1 and save again. That needs a tabs() accessor on frmfeeregister, plus the QTabWidget include. For the query window, an empty result grid is useless. I move the start date back three years, click the query button, and only then save. That needs startDate() and queryButton() accessors and the QDateEdit include.

I find each window through childReference by object name and qobject_cast it. If the window fails to open or has a different type, the block is skipped and no picture is saved, so the run does not crash. This means the object names have to match the class names. A test should check that all three images appear. It should also check that the fuel image really shows the second tab and the query image shows rows.